Tests can't do anything at the moment recovery reports, so they can't simulate a box file growing after the open's first length check but before the torn tail is cut. The test fixture should let a test run its own action right when recovery reports.

The StoreTest fixture builds its PelmImpl with a reporter lambda that appends each RecoveryReport to recoveries and prints it. Nothing else can happen at that point. For a race where the file grows between the load's length check and the cut, the recovery report is the one moment a test can reach between the two checks. That is where it needs to write the grown bytes. A new test in the backend tests relies on exactly this: it rewrites the file from the reporter and expects the open to be refused with kFileChangedWhileRead, leaving the grown contents in place.

I'm adding a std::function<void()> member, onRecovery, which the lambda calls after recording and printing, but only if it is set. The lambda captures this, so setting the member after construction still works. The functional header is needed. Tests must reset onRecovery to nullptr afterwards so later opens in the same test don't rewrite the file again. I prefer this to a new constructor parameter or a swappable facade because it keeps every existing test unchanged.